The test suite carries overlapping and uneven tests. There are one-off frozen-clock helper functions that exist only to feed a fixed value to `ClockedUniformSource`. There are tests that check the same facts more than once, and a very heavy sparse-file memory test. In this noise-run test file, the clock helper and a duplicate pink/CSA equality test should go. The suite should stay as strong where it matters while being smaller and easier to read.

The `NoiseRunFiles` fixture seeds `ClockedUniformSource` with a namespace-level `frozen()` function that only returns 99. A one-line lambda returning `std::uint64_t{99}` at the call site says the same thing and keeps the frozen value next to its use. This probably works because the source's constructor takes any callable, or a plain function pointer that a captureless lambda converts to; I should confirm that. The spectra test has its own `frozen()` returning 3, and it gets the same treatment, so the two helpers no longer sit apart with different values.

I am dropping `PinkAndCsaAreTheSameFile`. It pins the size of `files_[3]` at 705644 and checks that files 3 and 5 are equal while 4 differs. I judge that coverage redundant with the remaining fixture tests: band-noise channel equality and the µ-law extremes. I should check that `files_` is still read by those tests so the fixture stays meaningful. The fixture setup stays as it is, including the check that an older, longer whnoise.wav is replaced. The tests that remain should still pass unchanged, since only the clock's form changes, not its value.